The object contract test compares every scene object kind against a double-precision reference at every packet size. It covers hits, distances, surface coordinates and hit offsets. Shading is not part of it. The only shading check is a hand-worked sphere case with a few rays from outside. Plane shading and spheres seen from inside are never compared across the one-ray, 4-ray and 16-ray paths. A signed factor once drew spheres black from inside at some packet sizes. I want the contract to require, for every kind and every packet size, that the shading factor is the absolute cosine and that the texture receives the right u, v.

The contract test builds seeded random objects through each entry in kKinds. It fires sixteen rays per object and checks single rays, 2 x 2 bundles and 4 x 4 bundles against `reference`, which returns an Expected carrying hit, t and optional u, v. Shading is never called there. The sphere's own test file has ShadingFactorsAndSurfaceCoordinates, which puts one fixed sphere in front of the origin. Its single ray uses |(p − c)·d| / r and its bundles use ((c − o)·d − tHit) / r. That second formula is the signed kind of expression that can go negative when the origin sits inside the sphere. Nothing checks the plane's factor or its u, v handoff at all.

I want shading folded into the contract, so a new kind gets the check for free. Each Kind needs a way to state the expected |cos| between ray and normal at a given distance. For a plane the normal is cross(x, y), so the value is |n·d| / |n|, independent of t. For a sphere it is |(p − c)·d| / radius, with p taken at the reference distance. I evaluate it at the double reference t rather than the float hit distance, so the expectation stays independent of the code under test.

The test uses a RecordingTexture. A sphere keeps a texture member of its own, apparently separate from the base class's, so I assign it through a dynamic_cast. The test intersects and shades the 16-ray bundle, then each 4-ray group, and checks that the masks the texture saw match the hit masks. For every lane the reference calls a decidable hit, it traces the single ray and shades it too. It then compares the three factors against the cosine within 5e-3. It compares u and v within 1e-3 against the reference's u, v when the reference provides them (planes) and against 0 otherwise (spheres). Before shade1 I set r.u and r.v to −7, a value that cannot pass, so the single-ray path must write them itself. For a plane that means recomputing them from t.

Edge cases: rays the reference marks undecidable or as misses are skipped. Bundle lanes that miss are still covered, because the texture mask must match the hit mask exactly. The "seen from inside" case depends on the random spheres, so the test should include origins inside a sphere; randomSphere's placement needs a look to confirm it produces some. Unlike the main test, I do not flip any directions, so every ray aims at its object. I add a floor of more than 300 shaded rays per kind, so the test cannot pass by skipping nearly everything.

Elsewhere, the sphere file's shading test becomes redundant, and I drop it and fix that file's header comment. Writing `unitDir(aims[i] - origin)` directly is shorter than unpacking x, y, z, so I tidy those two call sites in the contract file. The sphere test uses repeat16 and expectBox, and the cube test's own-ray-operations test also calls repeat16. I inline repeat16 and expectBox in the sphere test and drop the cube test along with that part of its header comment. Whether repeat16 and expectBox can then leave the shared test helpers still needs a look.

The new test should pin down three things. The factor is non-negative and equals |cos| at all three packet sizes. Masked lanes, and only those, reach the texture. The single-ray path writes u, v itself: planes get the hit's coordinates and spheres get zero.